A full mirror into the family store currently writes each thing on its own. If one row fails partway through, the store is left half-mirrored. Then the "mark the rest deleted" step can still tombstone rows that were never replaced, and the caller is told nothing. A mirror should apply completely or not at all, and callers of the bulk write and the async mirror need to learn whether anything was written.

Today upsertAll and mirrorAsync return nothing, and done takes no argument. Each upsert, markDeletedHere and update call on the connection returns nothing, whether it cannot write or the step fails. The failure only goes to the log, so a run of thousands of rows can stop midway and the caller cannot tell. The change wraps the whole batch in one BEGIN IMMEDIATE/COMMIT. I do this instead of stopping at the first failure and leaving earlier rows in place, because the tombstoning of absent rows for ownApp only makes sense against a complete set. To make that work, upsert, update and markDeletedHere have to report failure. upsertAll then returns a bool, and done(bool) receives written on the context's thread.

There are a few edge cases. A row that already matches the stored row counts as success. If the commit fails, or an I/O error has already rolled the transaction back, then ROLLBACK should run only when autocommit is off. countWrite must not checkpoint while inside a transaction, so the checkpoint moves to after the commit. Every caller of upsertAll and mirrorAsync still needs a look for the new signatures. Tests should pin down three things: a failing row leaves nothing written and no tombstones, done receives false in that case, and true on a normal run.